The C++ sources are formatted inconsistently. Some template declarations split `template<typename T>` onto its own line and others do not. Constructor initialisers, long signatures and aligned trailing comments are laid out differently from file to file. The code should follow one formatting style so that reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this header, `FindComponent<T>`, `FreeAndNil` and `RegisterClass<T>` each put the `template<typename T>` clause on a line of its own, and the file ends with a stray blank line. Other files in the same change differ in their own ways. Some put member initialisers on one line, some overrun the column limit, and some pad trailing comments so they line up. The cause is that no one style is applied. I want a single pass with a shared formatter configuration rather than hand edits. It puts template heads on the same line as the declaration, places initialisers one per line with leading commas, wraps lines at a fixed width and uses a single space before trailing comments. A configuration that everyone uses keeps the layout stable after this pass.

The edits are whitespace only. No token, name, signature, default argument or comment text changes, so the compiled code is the same. The main risk is that an edit reaches beyond layout by mistake, so I need to check that every touched file still builds. The existing tests are enough because no behaviour changes. No new test is needed, though a format check in CI would probably stop the drift from coming back.